DISTINCT over large-object columns is slow. When every distinct column is a large object, each new row is compared against every row already stored, so the cost grows quadratically with the result. Duplicates should still be removed with byte-for-byte comparison, but without that full scan.

Today `TKestrinAO::IsStoredAlready` decides whether a row is a duplicate. When there is a keyed index, it searches among rows with an equal key. When there is none, as when all distinct fields are large objects, it checks every stored row's large-object bytes. I want to hash the large objects of each appended row and remember its record ID under that hash. A new row then only needs to be compared against records with the same hash. For that, the cursor must be able to jump straight to a known record. It has `FindEqual` and `Next` but nothing positioned by ID. So I am adding `ReadRecord`, modelled on `FindEqual`: it sets `state_.RecordID`, clears `BeforeFirst` and `AfterLast`, and reads with `grmCurrent`. I considered keeping the rows' bytes in memory, but that would duplicate every large object. Hashing and then re-reading the stored record keeps only hashes and IDs.

Reading a candidate overwrites the record buffer, so the caller must save the incoming row and restore it afterwards. It must also reset `State().RecordBuffer`. Hash collisions are harmless because the bytes are still compared, and nulls get their own hash contribution. The old declaration goes away, and `Fill` probably needs a look so it uses the new helper. Tests should cover a DISTINCT over only large-object columns, with repeated values, nulls, and distinct values. They should also cover a mix of ordinary and large-object columns, and check that row counts match the previous behaviour.